In the contract-parties grid, the panels opened by the name cell's buttons (Command4 opens Picture8, Command37 opens Picture9) stay open when a key moves the current row away. Their 确定 can then write one party's data into another row. The panels should close together with the row's other tools whenever the row changes.

The existing test in this file already checks that a key which changes the current row, such as Down from row 1, hides the row tool. The panels that the name cell's buttons open are not covered. The related form test shows what is at risk: Picture8 and Picture9 belong to the row under their button. If either stays visible after Down or Ctrl+End, its 确定 (Command21 or Command24) would put the first party's bank data or supplier number into row 2. I'll hide both panels on the same row-change path that already hides the other tools. I won't guard each 确定 separately, because a visible panel that can no longer be used would be misleading.

In this file's test I loop over both button/panel pairs. For each pair I click cell (1,2), open the panel, and check it is visible. Then I click cell (1,1), press Down, and check the panel is hidden. The form test adds the Ctrl+End case, checks that 确定 can no longer be pressed, and confirms that row 2 and the stored parties stay unchanged.